Two test files that check the delivered texts each carry their own copy of the routine that cuts a text into lowercase words with astre names removed, and their own eight-word run length. The copies have already drifted: one strips rich-text commands as well as %n% marks, the other strips only the marks. The astre-name list is also built by hand from the ASTRES table, sorted longest first. I want one shared definition of the word cutting, the run length and the name list, so both checks judge copied passages the same way.

Today the astre-text test defines `motsDeSuite` as 8 and its own `Mots`. That `Mots` replaces `%n%` marks and rich-text commands matching a backslash followed by letters and optional digits with spaces. It then blanks every astre name, case-insensitively, and collects the `\p{L}+` runs from the lowercased text. The rules test has a near-identical `Mots` that only handles `%[0-9]+%`. The two tests therefore look for the same fault with two different word streams. A rules text that carries a rich-text command would produce stray tokens such as "par" or "b" in one test and not in the other. `lectureLivree` also opens ASTRES itself, reads `nomFrancaisAstre`, and sorts the names by descending length so that a short name cannot truncate a longer one before it is replaced.

The cause is plain duplication. Nothing ties the two copies together, so a fix in one does not reach the other. I am moving `Mots`, the run length and the name collection into a small shared test header. Each test brings them in by name (`using textes_livres::kMotsDeSuite`, `using textes_livres::Mots`), so the loop bodies only change identifier. I could make the rules test copy the stricter regex instead, but that keeps two copies that will drift again. Putting the function in one place is the only way to keep the eight-word rule identical across files. The shared `Mots` should probably keep the stricter regex that strips commands too. That needs a check once it is written, because the rules texts would then be cut more finely than before.

In `lectureLivree` I replace the hand-written ASTRES loop and sort with `textes_livres::NomsAstres(base)`. The helper must keep the longest-first ordering. The comment on `Lecture::nomsAstres` and the note above `DefautsRegles` both rely on it, and without it "Lune" could chew into a longer name that contains it. The check changes shape. The name list comes back as a list, not a recordset, so I expect it to be non-empty together with `secteurs.ok()`, and I only return early when SECTEUR fails to open. If ASTRES cannot be read, the test now still fails on the expectation. It then goes on without astre names, which is acceptable because the failure is already reported. The helper itself should tolerate an unopenable table by returning an empty list.

The rules test also needs a look at how it builds its own `nomsAstres`. If it reads ASTRES by hand like this file did, it should call the same helper. The `<QRegularExpression>` and `<algorithm>` includes here may become unnecessary once `Mots` and the sort leave, but other regexes in the file probably still need the first.

A test should pin down that both suites report the same copied runs as before. Run the shared `Mots` on a text containing `%1%`, a `\b`-style command and an astre name whose shorter sibling is also in the list. It should return only the real words, with neither the command letters nor a name fragment left behind. The length ordering from `NomsAstres` should be asserted directly as well.